The scripted wait clock named by MALTWRIGHT_WAIT_CLOCK only times an export's or an import's wait for another program, and it takes effect even when no state report is being written. Every wait for another program should follow the script's clock, and only in a scripted run (with MALTWRIGHT_STATE_FILE set too), so scripts can step through such waits reliably.

Today ExchangeWait measures its elapsed time with WaitClockNow, a static QElapsedTimer that SetExportWaitClock can replace. The state report's InstallScriptedWaitClock installs a replacement whenever MALTWRIGHT_WAIT_CLOCK is set, before it even checks MALTWRIGHT_STATE_FILE. That replacement reads milliseconds from the file and keeps the last good value when the file cannot be read or is mid-rewrite. So the override belongs to the library's export code, and nothing else that waits on another program can share it. I am moving the clock into a platform-level WaitClock with SetWaitClock and a WaitTimer that ExchangeWait holds in place of m_start. The file-reading clock moves to ScriptedWaitClock.h in the shell, and it is installed only after the state-file path is found non-empty. The check for a missing main window now comes after that, so the clock is set even without main.

The header comment has to say the new condition and point to ScriptedWaitClock.h. The tests that stepped the export clock switch to SetWaitClock, and reset it with nullptr in a teardown or at the end of the test. Other busy waits probably should read the same clock, but that needs a look. A test should pin down that a wait is bounded by the stepped clock, not real time, and that an unreadable clock file keeps the last value.